The debug window does not dock where the resize rules say it should. Whatever placement the form's resize logic works out, the window is always pushed to the screen's top-left corner and stretched to the full screen width. A second problem: asking to show the debug window when it is already open does nothing, so a window hidden behind others stays buried. The window should take the corner and width that the resize logic decides, keep the user's chosen height, and come to the front every time it is shown.

Today `Form_Resize` calls `DebugFormResize` and ignores any result. `Dock` then hardcodes the outcome: it moves the window to (0, 0) and sets the client width to the screen width in pixels minus the frame width. So the docking position is decided in two places, and only the hardcoded one takes effect. In `SetVisible`, the early `return` when the window is already visible also skips `raise()`. That is why a repeated Show leaves the window behind others.

I want `DebugFormResize` to return the placement it computes: left, top and width in twips, for the outer edges. `Dock` should apply that placement and not repeat the rule. `Dock` therefore takes a `WindowPlace`. The queued path, used while the window is not yet on screen, can no longer pass a bare member pointer, so I queue a lambda that captures the place by value. Capturing by value matters because the call runs after `Form_Resize` has returned. `move()` works on outer coordinates, so the corner converts straight through `Px`. The width still has to subtract the frame, as before, to get the client width for `resize()`. Height stays `height()`, which is the user's. The header comment needs updating to match the new parameter, and `DebugFormResize`'s signature and any other callers still need a look.

A `resize()` raises `Form_Resize` again, which recomputes the place. That should settle once the width matches. Tests should check three things. After a resize, the window's corner and outer width match the computed place. The height is left alone. Showing an already visible window raises it and does not reset where keyboard focus returns to.